The application class sources mix one-line function bodies and long single-line initializer lists and conditions with the multi-line style used elsewhere. We want these files to follow one consistent formatting style, so they are easier to read and diffs stay clean. Behaviour must not change.

Right now DApplication's constructor puts its whole member initializer list on one line, and InitApplication, CreateMainWindow and Idle each sit on a single line as a one-statement body. Appl has the same pattern in Idle, and the accelerator check in Appl::PreTranslate runs well past a comfortable line width. Other functions in these files, such as Run and MainWindowPreTranslate, already use multi-line bodies, so the short ones stand out. The fix is purely mechanical: one initializer per line, bodies on their own lines, and the long condition broken after the logical-and.

I am choosing to expand the short functions rather than collapse the rest, because expanding matches most of the existing code. Nothing semantic may change. The return values stay the same: true, false, and the frame_ idle ternary. The short-circuit order of the accelerator condition stays the same too. The formatter settings that enforce this probably need a look so the style holds. A rebuild with the existing tests is enough, since no behaviour changes.